When a user types something into a data-aware edit box that does not read as a value, the text is silently thrown away when focus moves to another control. Examples are "abc12x" in a currency box, or "31/02/2027" or "01/03/" in a date box. The old value simply reappears, and the user may never notice their input was lost. Instead, the typed text should stay in the box, nothing should be written, and the user should be told that it is not a valid value. Reporting it again each time they leave it unfixed should keep them aware of it.

Today the focus-out handler in DBLineEdit calls leaving(), then reload(), then emits exited(). Whatever readText() rejected is therefore replaced by the field's current value. Focus-in also calls reload(), so even returning to the box would wipe the text. I'll move the focus-out work into a private left(). When the link can modify and readText fails, it keeps the text and sets a flag so re-entry skips reload. It emits exited() and shows Dialogs::error with a virtual unreadableMessage(), which the date edit overrides to say "não é uma data válida". The flag clears on user edits and on dataChanged, so a real field change still refreshes the box.

I only do this when the new focus widget is in the same window and the box is visible. If focus goes to a message box or the window is closing, showing a dialog would loop or be pointless, so the old reload stays in that case. A public hasUnreadableText() lets callers check before posting. While here, a click into an empty masked box should put the cursor at position 0. Tests should pin the kept text, exactly one error per exit, the repeat on a second exit, the null field, and silent writes once the text is fixed.